Every output kind a run can write is wired into the run's output group by hand. Adding one, or having the scenario action record end with the others, means touching the group in several places. Finishing also has two paths: a normal end that throws, and a separate one after a failure. These can drift apart, so an output could be skipped or finished twice. I want every output of a run, including ones supplied from outside the group, finished together exactly once, with every failure collected. The flight report should not be built when nobody reads or keeps it.

Today `RunOutputs` keeps a separate `std::optional` for each writer: dump, telemetry, frames, screen log, report file and GIF. It always holds a `FlightReport`, plus the flags `reportWanted_`, `gifDone_` and `reportDone_`. `redrawn` and `sample` forward to whichever writers exist. `finish` writes the last pictures and commits everything, throwing `OutputError`. If something failed earlier, the runner calls `commitComplete` instead, which returns messages. That gives two finishing routes, with the done flags guarding against repeats. Every new output kind has to be added to each of them. The action record lives outside the group with its own `finish(endTime)`, so it does not end alongside the rest.

I'll give every output one common interface, with hooks for a redraw, a sample and being finished. The group then holds owned outputs plus non-owned ones passed in through the run options, and loops over a single list. A redraw becomes one value carrying the time, screen index and screen, so callers stop passing world and ops separately. `finish` becomes the only ending. It is `noexcept`, finishes each output once whether or not another has failed, and returns the failure messages. I prefer this to keeping the throwing `finish` beside `commitComplete`, because a single path cannot drift. The action record then takes the scenario's step and a numeric end time, as the other outputs do.

The runner has to change with it. It catches any exception, always calls `finish(t, world)`, and then rethrows the original failure first. The other messages are appended, except the one equal to the failure itself, since that is the failed output tried again. With no failure but with errors, it reports those. The report accessor now returns a pointer that is null when the run is quiet and no report file is asked for. The summary call in the runner needs a look so that it checks for null. Time formatting moves to shared number text.

Tests should pin down the following. One output failing mid-run still leaves the others committed and finished exactly once. The failed output's temporary file is removed and its real name left untouched. The original failure is reported first, with any further messages after it. Outputs passed from outside receive redraws and samples. The report is absent when quiet without a report file.